The controls inside the tool dialogs (frames, option buttons, text boxes, push buttons, lists) carry no object names. So they cannot be found by name from tests, automation, style rules or debugging tools. Each such control should be reachable by its familiar form-level name, such as Frame1 or PushButton3.

Each tool dialog's constructor builds its controls as member pointers, such as Frame1, Option1, Text1 and PushButton1. It then runs Form_Load(). Nothing gives those widgets an object name, so a lookup by name from outside the dialog fails. I want one small shared helper, declared in a window header, that takes pairs of widget and name and sets each object name. Every constructor then calls it once with its own controls.

I prefer this to scattered setObjectName calls, because each constructor ends up with one readable table. It must run after the controls exist. In most forms that means after Form_Load(). In SecondFileDialog it means right after its buttons are made. The derived Form11 and Form12 then name only their own extra controls. Form2 names its aliased select buttons PushButton11 and PushButton33. Form7 and the other ColumnPicker forms should be checked so every member they hold is listed. A test should open each dialog and confirm that findChild by each name returns the expected widget.